Values in the user frequency file that fall outside [MPF, 1 - MPF] are moved to the nearer bound without any notice, so a run can use frequencies that differ from what the user wrote. A word that is not a number, such as "abc", is quietly treated as a low value and raised to MPF. An -MPF too large for the number of types, so that no set of frequencies can sum to 1, is not caught either. Every moved value should be reported with its file, line, type, the value read and the value used. An impossible -MPF should stop the run with status 1 and a clear message.

Today ReadUserFreqs returns nothing. It keeps each frequency within [mpf, 1 - mpf] and fixes a line whose sum is off 1 on its last type, with a warning. The clamping itself leaves no trace. The current test NonNumericWordsRiseToTheMinimumShare fixes the worst case in place: "abc 0.9" with MPF 0.1 reads as {0.1, 0.9}, so a typo turns into a real frequency. There is also no guard for MPF times k above 1. In that case every clamped value is at least MPF, the line cannot sum to 1, and the last-type correction then works on numbers that were never possible.

I want the reader to return the moves as data, a list of MovedFrequency entries (sex, type, file line, value read, value used), and leave the reporting to the caller, with movedFrequencyNote building the text. Printing from inside the reader would be the obvious route, since the sum correction already warns that way. Returning the moves instead lets the caller choose where notes go and when, and lets the tests check the exact entries instead of parsing output. Non-numeric and non-finite words become a stop with status 1 rather than being clamped. A room check runs before any clamping: when k is at least 2 and mpf * k - 1 exceeds 1e-6, the run stops with a message that starts "\n-MPF <value> cannot be met by the" and suggests lowering -MPF to at most 1/k.

Edge cases matter here. A single type always has frequency 1 whatever number the word gives, so it is never recorded as moved and never trips the room check. For the same reason k = 1 with MPF 0.5 must still read fine. An MPF of exactly 1/3 with three types sits on the boundary and must pass thanks to the tolerance, while 0.34 must stop. Line numbers in a move are file lines, so a leading comment line shifts the data to lines 2 and 3. The female line comes before the male line in the returned list.

In this test file I delete the non-numeric test, because its expectation is now wrong. I still need to check that a stop on a non-numeric word is covered somewhere, and that every caller of ReadUserFreqs now uses the return value and prints the notes. The fixture's read helper needs to take an mpf argument, which also needs a look. The file needs <tuple> for the case table and the text support header for NtoS.

The tests should pin down several things. The three moves from "0.05 0.95" and "-0.2 0.5 0.4" with MPF 0.1, with their sex, type, line, read and used values. The full note text for one of them. That a single female type reads as 1 with no moves. For the room check, the boundary 1/3 passing, then (2,3,0.34), (3,2,0.4) and (2,2,0.6) each stopping with status 1 and the expected message prefix. Last, k = 1 with MPF 0.5 giving p1 {1.0} and p2 {0.5, 0.5}.